Generated code for sequence members holding numbers goes wrong. A float or double element is stored as an unsigned long and loses its value. A sequence with no element type gets a setter with an empty parameter type. Generated list setters should keep each element's real value and compile.

Today emitIntegerListSetter writes the setter parameter as the member's typeName, which is empty when a sequence declares no element type. It then always copies the value into a new unsigned long. The cleanup loop casts each element to long before deleting it. emitSet casts the void* value straight to the element type, which does not work for float or double. It is also wrong for char, int, short and unsigned short, which are narrower than a pointer.

I want these decisions made once, in shared helpers declared next to isWideValue. One gives the element type, with unsigned long when none is declared. Another says whether elements are float or double, so the setter allocates, assigns and deletes them with that type. A third says whether a list can hold the element at all. It excludes OIDstruct and char * elements. It is probably meant for a model check, which still needs a look. Tests should cover a float sequence, an untyped sequence, and a short sequence set through emitSet.